Every timer firing goes through a handful of small index steps: find the timer due first, take it off the front, and put a periodic one back in at its next due time. Today these are out-of-line calls in the timers source file. In the idle replay, firings run back to back, so the call overhead and the vector inserts add up. The aim is to make this per-firing path cheaper while keeping the same order of timers and the same replayed behaviour.

Right now QueueTimer, PopTimer, EarliestTimer and GoOffFront are ordinary member functions defined in timers.cpp. QueueTimer appends only when no entries are left past timer_front_ or the entry sorts after the back. Otherwise it walks back to the insertion point and calls vector insert. PopTimer bumps timer_front_ and erases the consumed prefix once it is at least 32 entries and at least half the vector. EarliestTimer loops to drop stale entries: wrong sequence, disarmed, or a due time that moved on. I want the common steps inline in host_records.h and the rare ones kept out of line.

I'll split the work by how often it runs. EarliestTimer becomes a single inline check: if the front entry is armed and its sequence and due still match, return it. Only a stale front falls through to a new out-of-line DropStaleTimers, which is the old loop. PopTimer keeps the same compaction condition but calls out to CompactTimers for the erase. QueueTimer becomes push_back followed by shifting larger entries up one slot from the back, stopping at timer_front_. That is one loop with no insert call, and it handles the empty and append cases without a special branch. It is still stable, because an equal entry is never moved past. GoOffFront moves over unchanged. The header declarations gain inline and the two new helpers.

A test should pin down the firing order of timers that are due together (the one set first goes off first). It should also cover a periodic timer re-queued behind slower ones, a stale front entry followed by a valid one, and compaction after more than 32 pops.